Saving a slot can still overwrite a newer script. The staleness check and the write happen separately, so the game, or a second command-line run saving the same file, can write in between, and that version is silently lost. The backup is also copied from disk on its own, so it need not match what was checked. Saving should stop when the script changes under it, and the backup should be the checked version.

Today the controller compares a fresh record_file stamp with readStamp_ once, then calls Save_save or save_with_backup, and neither of those knows what the file is supposed to look like. The backup step uses copy_file_atomic, which copies whatever the script holds at that moment. Its tests check that every byte is copied over an older backup and that a missing source returns NotFound, names the file and leaves the old backup alone. I am moving the check into the writer: Save_save and save_with_backup take the expected FileRecord and can hand back the written one, and callers hold a ScriptLock so the GUI and the command line wait for each other. A deleted script gets its own "no longer exists" warning, and confirming an overwrite makes the on-disk record the expected one.

The backup then probably needs to come from the same verified bytes, not from a separate copy of whatever is on disk. I expect copy_file_atomic to lose its callers, so its two tests go. Whether the function itself is removed, or its NotFound guarantee moves to a save_with_backup test, still needs a look. The test fixture keeps the record that open_save returns and passes it back, so repeated saves still produce identical bytes.